The fuzzing harness can only write an object's field by an index into the set of fields it already knows. Regression inputs need to write a field under an arbitrary name and give it a value. The test-side script builder also lacks a way to pass a small table of numbers as an argument. Both are needed so that such cases can be written down and replayed as regression inputs.

Today the format gives op % 8 == 7 four forms by op / 8 % 4. Form 0 is a full collection. Form 1 reads a field and form 2 writes one, both with slot:u8 index:u16, where the index picks from the known `fields` list. Form 3 does nothing: the runner's `default` just returns. I'll turn form 3 into a write by name: slot:u8, length:u8, the name bytes, then one argument. In the builder, `SetField` emits 7 + 3 * 8 followed by those bytes. On the runner side, I'll pull the push-and-invoke code out of the index path into a shared `Field` helper so both paths go through `SetField`/`GetField` the same way. The by-name path doesn't depend on `fields` being non-empty, and the slot is reduced modulo kSlots.

For arguments I'll add `Table`, which takes up to eight whole numbers from -64 to 63. It writes kTable, a count byte, and each number as (n + 64) & 0x7F. Its decoder probably needs a look to confirm it reads the same layout. A test should build a script with SetField on a table argument, check the exact byte layout, and check that it replays as a field write.